Command requests that nest JSON extremely deeply, such as a hundred thousand nested arrays inside the payload or an extra argument, should be refused before any command runs. The caller should get the clear message "JSON nested too deeply", not the generic malformed-request error.

Right now Bridge::call passes the raw request to Json::parse with exceptions turned off. Any failure gives a discarded value, which then fails the is_object/cmd check, so the caller only ever sees "malformed command request". The parser also descends into arbitrarily deep input. Depth is bounded by nothing here, and a deep enough payload is probably costly or worse. So I'm switching to parse_json_detailed, which returns either the Json or a JsonParseError that carries a failure kind and a message. When the kind is kTooDeep I forward the parser's message. Every other parse failure keeps the existing "malformed command request" text, so the test for "not json" still holds. I parse once and take the Json out of the variant by reference rather than copying it.

The test should cover deep nesting inside event payload args, inside an extra argument of a window command, and as a bare top-level value. Each case should expect exactly "JSON nested too deeply" after main.run_all(), with no window calls and no event deliveries. Whether that message text is fixed depends on the parser, so that still needs a check.